Key=value lines that appear before the first section header in an INI file are turned into parsed entries. They belong to no section and are never read, yet a load-then-save can rewrite them. Such preamble lines should come back out byte for byte, so a saved file starts exactly as it did.

In TIniFile::Parse, each line goes into the last section in sections_. If it is a comment (starting with ';' or '#') or has no key before '=', it is stored raw. Otherwise it is stored as a trimmed key and trimmed value. The first section appears to be a placeholder without a header, so a line like "  a = b " above any "[section]" becomes a Line with key and value. When saved, that line is probably rebuilt from those parts, and the original spacing is lost. Nothing ever reads keys from that headerless section, so parsing them only does harm.

The simplest fix is one more condition on the existing raw-storage branch: also keep the line raw when sections_.back().header is empty. I don't want to special-case the writer, because the raw text would already be gone by then. I still need to confirm that header is falsy for the leading placeholder and set for every real section. A test should load text with an oddly spaced key=value line before the first header, save it unchanged, and expect identical bytes. It should also check that keys inside real sections still parse and look up as before.